When a project names its material file by a relative path, such as the example's "ZERAN.tmf", loading it only works if the current directory happens to be the project's folder. Batch posting from anywhere else silently drops the material file. A relative material file should resolve beside the project, so a project and its materials can be moved together.

Right now read_into takes the "File" value from the [Material] section as written and keeps it only if file_exists finds it. A bare name like ZERAN.tmf is therefore resolved against the process's working directory, not the project's folder. A batch run given an absolute project path misses the file and quietly ends up with whatever material_file the model already held. I'll turn a non-empty value that doesn't start with '/' into a path under the parent of file_name, normalised with lexically_normal. Absolute paths and empty values stay untouched. Resolving against the project is the only choice that lets a project and its materials move together, and the copied-project tests rely on exactly that. The local file_exists helper here has to go, because the shared one now comes from ncout/machine_data.h, which the batch code also uses.

The '/' test is POSIX-only, which probably fits this Linux build. Tests should copy shaft.tcf, its dxf and ZERAN.tmf into a private directory and run from elsewhere. With the file present, the run should finish with empty stderr. With it removed, the run should still post the same program while the batch loader warns that the file "does not exist". Naming a material that isn't in the file should report it as not in the file rather than fail.